When clang-format runs over the speed form's control table, it reflows the long chained control definitions and makes the hand-aligned rows hard to read and review. The table should keep its hand-written layout and be left alone by automatic formatting.

In speedForm, a static std::array of 16 Control entries is built from long chained calls such as control(...).picture(...).describe(...) and control(...).back(rgb(...)). Each row carries a name, a kind, a caption and several geometry numbers, and the rows are laid out by hand so they can be scanned as a table. Some entries already break their chains over several lines, like the one ending in .fore(rgb(0, 0, 255)) and .back(rgb(0, 255, 255)). clang-format does not respect this layout and reflows the entries.

I plan to put format-off and format-on comments around just the controls initializer. I prefer this to changing the project's .clang-format settings, because those settings apply everywhere. The Form definition after the table and the note about borrowing the distance form's client size stay inside formatted code. Other form functions with similar tables may need the same guard, and that still needs a check. Behavior does not change, so there is nothing new to test. At most, running clang-format should leave the table untouched.